The child process that measures a step writes its figures as text, and the parent reads them back. Today this text may lose digits and depend on locale settings, and a figure that fails to parse is silently taken anyway. Figures should cross exactly and in a fixed format, and a garbled figure should be reported as an error.

In InChild the child streams each figure with a plain `out << value`. That probably uses the stream's default precision and the stream's locale. The parent reads with `lines >> figures[name]`, and nothing checks that the read worked. So a value may be cut to a few significant digits, a locale with a decimal comma could break the parse, and a bad token just leaves some value in the map with no complaint. The project now has a locale-free pair in platform/NumberText.h. NumberText gives the shortest text that round-trips a double. ReadNumber returns an optional and rejects trailing junk. The other places that parse numbers are moving to these functions too, so I use the same pair on both sides of the pipe.

In the parent I read each figure into a string token first, then parse it with ReadNumber. If the parse fails I throw "<what>: the figure <name> is no number", which matches the existing error style. Non-finite values are probably fine, because to_chars writes "inf" and "nan" and ReadNumber accepts them. A test should check that a figure with many significant digits comes back bit-exact, and that a non-numeric token raises the new error.